The decoder's settled table rows and odd display cases live only in a decoder unit test. It patches one symbol at a time into a synthetic line. These cases are: gyro bounds, solar and battery levels, the processor table gap, the zero gyro level, idle and unknown modes with their blanks, and upper-casing of unknown symbols. None of them appear in the sample data or in the reference output that the command-line golden test compares against. I want them in that real input and output, and I want the separate duplicate test dropped.

The decoder test class has a data-driven slot, decidedRowsAndQuirks, with 14 rows. For each row it starts from "SKADRIN" plus the Twenty2 body and overwrites one position with one symbol. The leading "S" shifts positions by one. It then decodes the frame, finds the reading whose field sits at that position, and checks three things: the statement text, the value (NaN meaning none), and that the report lines contain the statement. This pins behaviour, but only for frames that never occur in the sample data. Someone reading the golden output cannot see these cases.

Checking the same facts end to end is the better fit. The golden test runs the tool over the sample input and compares stdout byte for byte. It also checks the --status summary on stderr. If the sample input contains frames that use these symbols, the reference output shows the exact statements, including the double blank after "idle" for torquers and "unknown (D)" against "unknown(D)". I could keep both, but then every wording change has to be edited in two places, so I am deleting the unit slot and its _data companion.

The cases cannot all go into one frame, because some share a position. Position 22 is needed both as '8' (idle) and as 'D' (unknown). The same holds for position 23, and position 11 is needed as '6' and as 'x'. That means at least two new frames, and the status line then moves from 37 frames to 39. One of the new frames should be counted as having unreadable symbols, so that count goes from 4 to 5. The near-miss and other-line counts stay at 4. I need to arrange the symbols so that only one frame trips the unreadable count. The 'x' at position 11, shown as "unknown(X)", is probably what does it, while a lowercase 'g' at the solar position is a real level 9 and should not. I'll confirm this against how the decoder counts unreadable frames before fixing the expected summary.

The values matter as much as the text, and the golden output probably prints only statements. I should check whether the values such as -29.7, 44.5, 3214 and 2.25 appear in the output at all. If they do not, the numeric checks would be lost. The channelsWithoutValue test, which stays, still covers the rule that a symbol without a row has no value. Numeric midpoints beyond that would then rest on whatever else covers them, which I need to look at.

Besides the test file, the sample input needs the two frames and the golden output files need regenerating, one per option the golden test runs with. Then the expected stderr string for --status gets the new counts. In the decoder test I should check whether Twenty2, frameOf and the <cmath> usage are still needed by the remaining slots, and drop them only if nothing else uses them.

Afterwards the golden test should pin every statement from the removed rows verbatim, including the blanks and the case of unknown symbols. It should also pin the frame counts, 39 frames with 5 unreadable, and I'll read the regenerated output by eye once rather than trust it blindly.